The test listenerTakesClientsAgainAfterRunningOutOfDescriptors depends on stdin being an open descriptor. When the test runs with stdin closed, as it can under CI or a detached runner, it misbehaves. It should exhaust descriptors reliably whatever state stdin is in.

The test lowers RLIMIT_NOFILE to the current count of entries in /proc/self/fd plus 16. It then fills the remaining slots by calling ::dup(0) until the call fails, and frees one slot by closing taken.back(). If descriptor 0 is closed or invalid, the first dup fails at once and taken stays empty. Calling back() on an empty vector is undefined behaviour, and even if that somehow survives, the table is never exhausted, so the test stops checking what it claims to check. Opening "/dev/null" read-only does not depend on anything the process inherited. It keeps succeeding until the limit is hit, so it fills the table the same way dup does when stdin is usable. That needs fcntl.h for O_RDONLY.

I also want the test to fail loudly if nothing could be taken, rather than reach back() on an empty vector. So I assert that taken is non-empty before closing the last one. That pins down the precondition the rest of the test depends on.